A new GEDCOM export that writes the whole file, every record and line, is being added. It has to mask the dates of excluded persons exactly as the kept-fields writer does, so that both exports show the same masked text. Today the masked form is built only inside the privacy code and cannot be reused. There is also a flaw: a masked date that has parentheses of its own, such as "INT 19xx (from the census)", produces a GEDCOM date phrase that closes too early.

Today a file-local helper, DatePhrase, wraps the masked text from MaskDate in parentheses, so "12 MAR 19xx" becomes "(12 MAR 19xx)". A reader takes that as a date phrase it does not need to parse. The helper is in an anonymous namespace, so the whole-file writer cannot get at it. It also wraps the text without looking at it. A GEDCOM phrase ends at the first ")", so an interpreted date with its own parenthesised text splits into a phrase followed by stray text. The private-date replacement text could also contain parentheses.

I will add GedcomMaskedDate to the privacy header. It returns DatePhrase applied to MaskDate(settings, date, true), and DatePhrase will drop every '(' and ')' from the shown text before wrapping it. This way both writers share one routine and cannot drift apart. Stripping the parentheses is simpler than escaping them, and GEDCOM has no way to escape them anyway. An empty shown text, or one that is not masked, still comes back unchanged.

Tests should check these cases: an INT date, which must keep a single phrase; a plain date, which must become "(12 MAR 19xx)"; and the ReplaceDate text. The leak scan should also be run over the whole-file export.